The game runs only as a native SDL window or as scripted headless runs. We want it to run in a browser page too, built for WebAssembly, with the same game code above the platform layer. The platform header and its backend choice should admit a third, browser backend, and its comments should say so.

Today the header's Backend enum knows only Sdl and Headless, and its opening comment says two backends exist and that everything above the folder is the same code "for both". The shared code chooses SDL directly wherever it is not headless. In the backend selection that means calling sdl::Start and storing sdl::WakeFromOtherThread as the waker. In the sound device choice it means detail::SdlDevice(). A browser build must replace SDL without the game code noticing. So I add Web to the enum and reword the comment to describe three backends. The shared code then reaches an interactive backend through neutral entry points instead of naming SDL.

I keep LaunchOptions as it is. I document that its Sdl value stands for the build's interactive backend, which is the web one in a browser build. That way the command-line parsing needs no fork. The synth setup probably needs a Web branch that loads FluidSynth synchronously on the game's thread. The key handling probably needs releases to survive until a poll has seen the press. While in the header, I also correct the WriteFileAtomically comment so it says the directory is flushed after the rename. Tests should pin that headless still gets the null audio device and no waker. They should also check that a key pressed and released between polls reads as held once.